The quotes test that feeds special files (a FIFO, a folder, an empty, a binary, a sparse and a large file) to the reader can still hang. Only `PickRandomQuote` is bounded by a timeout. `FirstQuote` is then called directly on the same path, so a fault on the FIFO would block the suite forever. The "let a stuck FIFO reader go" logic is also written out by hand here and again in the background picture test. Both readers should be bounded, a hang should fail cleanly with the stderr capture closed, and the two tests should release a stuck reader the same way.

Today the loop starts capturing stderr and runs `PickRandomQuote` in a `std::async` task. It waits up to 60 seconds. If the task is not ready, it opens the FIFO for writing with `O_NONBLOCK` and closes it to unblock the reader, waits, drains the captured stderr and fails. On success it checks the quote and then calls `FirstQuote(path)` synchronously, outside any bound. If `FirstQuote` ever blocks on the FIFO, nothing releases it. The background picture test has the same open-and-close block. That one fails without waiting on the future first, so the future's destructor probably blocks anyway.

I'll run both `PickRandomQuote` and `FirstQuote` in one async task that returns a pair, so both readers are guarded. The wait-then-release step moves into a shared `kvtest::ReadyOrReleased` helper in `Process.h`. It takes the future, the FIFO path and the bound, and returns whether the future was ready without help. I still need to confirm how that helper behaves after it releases. Either way, `pick.get()` blocks until the task finishes, so the result is always collected. That also lets me drop the direct `fcntl.h` and `unistd.h` includes, and the background test should use the same helper.

The order matters. I collect the result and end the stderr capture before asserting on `waited`. An early return from `ASSERT_FALSE` would otherwise leave stderr captured and spill into later tests. The checks stay the same: the fallback quote, an empty first quote, exactly one line on stderr, and that the line names the path. The test should keep pinning each of these for every special file. It should also show that a stuck reader becomes a named failure rather than a hang.